Several test sources no longer match the project's formatting style. Includes are out of alphabetical order, one-line function bodies sit on the same line as their signatures, and a number of statements run past the column limit: long addRow calls, SQL string literals and QTest data rows. Every later edit to these files now carries unrelated reformatting, and any formatting check fails on them. I want the test files brought into line with the configured formatter, with no change to what any test does, so that future changes to them show only real edits.

The query tests, the mail tests, the member-detail tests and a helper that writes members with photos all drift from the formatter output in the same ways. In the query test file, the include of QueryChecks.h comes before Module1.h, which breaks alphabetical order. Small helpers such as field, openMail, box and canonical are written as single-line bodies. Several calls pass the column limit, including the UPDATE user … CASE statement and the addRow lines for the O'Neil and 李娜娜 members. None of this is a bug, but it is noise waiting to land in someone else's change.

The fix is to run the project's formatter over these files and accept its output, not to hand-tune the layout. I could tweak the formatter settings so the current layout passes, or wrap the data tables in format-off regions to keep them compact. Either choice would leave these files as exceptions to the style everyone else follows, so I am not doing that.

Some of the formatter's output looks odd, and I will keep it anyway. In the QTest::newRow rows it probably breaks between two adjacent string literals in a << chain. That puts the typed value on its own continuation line under the column name, for example "t1" and then "TOM O'NEIL" on the next line. The waysInAndOut_data rows in the mail tests get the same treatment. It reads a little worse than one row per line, but hand-fixing it would only be undone by the next format run.

The main risk is a silent change in meaning, so I need to check each wrapped literal. The SQL in genderCondition is split into two adjacent literals that the compiler joins. The first piece must still end with the space after THEN '', or the statement would read ''WHEN and fail. The INSERT and UPDATE strings in the photo-writing helper are re-indented but keep their existing splits, so their spacing stays as it is. The multi-line youxiang = NULL update only moves where the QStringLiteral call opens.

Moving QueryChecks.h below Module1.h only works if each header pulls in what it needs. It probably does, but a clean build will confirm it. The large-ids list in the member-detail tests is re-packed onto the same number of lines. I should confirm that all six values, up to 9223372036854775807LL, survive with their LL suffixes.

No new test is needed, because behaviour should be identical. What should hold is that the whole suite builds and passes as before, with the same data-row names and the same expected id lists, such as {6, 7} for the quoted name and an empty list for the percent row. After that, a formatter dry run over these files should report nothing left to change.